Downloads of archives and attachments are held entirely in memory before being written to the cache, so a large file costs its full size in RAM. HTTP fetching is moving to streaming each body straight into a temporary file beside its target. The downloader needs to follow: a cached file should appear only when a complete, wanted body has arrived, and never for an error page or a cut-off transfer. The existing logging and outcomes for archives, attachments and notice attachments should stay as they are. One exception: an archive download that gets an error status should report a failed extraction.

Today `downloadBody` calls `HttpGet::fetch(url)`, checks `isSuccess()` and hands back the body as an optional string. `extractArchive` then saves it with `AtomicFileWriter::write`. `placeAttachment` and `placeNoticeAttachment` do the same fetch-then-write in their own ways. Every path therefore holds the whole file in memory. `HttpGet::fetch` is changing to take an `AtomicFileWriter&`. The body is streamed into it, the writer is left uncommitted, and the result is an `Outcome`: `NoReply`, `ErrorStatus`, `Unwritable` or `Body`. The optional body and `isSuccess()` are going away, so all three call sites have to change.

I want one helper that builds the writer for the cached path, runs the fetch and commits only when the outcome is `Body`. I could commit inline at each call site, but then the "commit only a whole body" rule would be written three times, and forgetting `commit()` fails silently. So `fetchIntoCache` returns a small local enum covering no reply, error status, not saved and saved. It folds `Unwritable` and a failed `commit()` together, since callers treat both as "save fail". It also fills in the caller's `HttpResponse`, so the status and error text are still there for the log.

`placeNoticeAttachment` accepts only status 200, not any 2xx. I give the helper an optional predicate on the status, defaulting to accepting everything `HttpGet` lets through. A 2xx status other than 200 then counts as an error status, and its body is never committed. The notice path passes a lambda with no captures, which converts to a plain function pointer. Its logging has to come out as before. "create success" is logged only after a successful save. A 200 body that could not be written is logged as nothing, which matches the old nested `if`. Every other case logs "create fail reason" with the status: no reply, any error status, a rejected non-200 status, and an unwritable non-200 2xx body. The last one needs a fallthrough guarded on `statusCode == 200`.

For `extractArchive`, no reply and not saved both still return `nullopt` with the same log lines ("error:" plus the error, and "save fail"). An error status now returns `false` instead of `nullopt`. Its error page would never extract, so it is better reported as a failed extraction than as "nothing performed". It still logs "error:" with the response's error text, which becomes "HTTP status N". I update the function comment to say this. In `placeAttachment` the response is not needed, and anything other than `Saved` simply skips placement.

Edge cases are mostly handled by the writer. An abandoned `AtomicFileWriter` should leave no temporary file, and the HttpGet tests check that a 404 or 500 leaves the folder empty. I should still confirm that the writer cleans up when it is destroyed without a commit, because a leftover temp file beside the cached path would pile up on every retry. A truncated transfer reports `NoReply`, so the cached path is never created, and `FilePlacement::exists` keeps triggering a fresh download next time.

Tests should pin down several things. A successful archive download leaves exactly the cached file and nothing else. A 404 archive returns `false` and creates no cache file. A truncated download returns `nullopt`. An attachment with an error status is neither cached nor placed. A notice attachment served with a 2xx status that is not 200 is logged as a failure and not cached. A 200 notice attachment is cached and copied.